Several source files, including the benchmark that builds the JSON-lines batch input, have lines that run past the column limit the project's formatter enforces. Reflow them so the code matches what the formatter expects and a format check passes, with no change in behaviour.

In BatchJsonLines, the benchmark builds 100000 JSON lines. Odd entries name a spell and give level and intelligenceBoosted. Even entries give an index, a quoted level and fireResist. Each branch of the conditional packs several concatenations onto lines that are too long. Other files have the same problem: long one-line ifs and lambdas, an unaligned comment column, unindented access specifiers, and if/else chains on single lines. The cleanest fix is what the formatter itself would produce, not hand-picked wrapping. So in this file I break each concatenation at a "+" and keep the continuation lines aligned under the first operand.

The strings must come out byte-for-byte identical. That means the same literals in the same order, the same std::to_string arguments, and the same modulo arithmetic. Only whitespace between tokens may change. No test needs to change. The benchmark's output and timing meaning stay the same, and a format check over the tree is what should confirm the result.